Deleting a track through the entity-deletion path can't be undone today. A delete record refuses a track as its deleted entity, and the Delete key passes tracks to a separate hook. Track deletion should be recorded for undo, like cameras, and the record should name the deleted track.

Right now `Form1::DeleteCamTrkBkEntity` sends `SelTrack` to a `DeleteTrack` hook that may be unset, and it returns early when it is. The comment says the track tools handle deletion and restore. The record test `TracksAndOtherKindsCannotBeRecordedYet` expects `SetDeletedEntity` to throw `EditorError` for `SelNone`, `SelTrack` and `SelBackground`. I want tracks to go through `deleteRecorded`, the same way `DeleteCamera` does. That means a `DeleteTrack` method that calls `Globals::FakeDeleteTrack`, so the track stays alive but is no longer saved. The record names that track, whatever the views currently have selected. Then the delete-record side, which probably lives in EntityDeletion, has to stop rejecting `SelTrack`, and that code still needs a look.

In this test I narrow the rejected kinds to `SelNone` and `SelBackground`, and I rename the test so it stops promising that tracks will come later. Backgrounds keep their plain delete. The scene-deletion test should check several things for a track: it stays alive, `OMBREL_track_get_first_track` returns 0, its tree node is gone, the newest action is `ActDelete`, and the selection resets to `SelNone`.